Saving the node metrics cache always rewrites the cache file, even when the file already holds exactly the same figures. That is wasted I/O and churns the file's timestamp on every save. An unchanged cache should be left alone, while the marker is still cleared.

Today s_saveMetricsCache writes the cache at cachePath for the given revision and metrics, and then removes the marker. If the write fails, it deletes the cache file and keeps the marker, so the next open rebuilds. It never throws on file failures. Because it writes unconditionally, a save with no changes still does a full write and touches the file. I want to check first whether the existing file already holds exactly this revision and these metrics. If it does, I skip the write but still remove the marker. Comparing what is already on disk is better than keeping a dirty flag in memory, because a dirty flag cannot see whether the file itself went stale or was damaged.

There are edge cases. A missing, truncated or unreadable file must fall through to a normal write, and reading it must not throw. A matching file with a different revision, or a different slot count, must not count as identical. The failure path stays as it is. I probably can reuse s_readMetricsCache for the comparison, but I still need to check what it validates. Tests should show that an identical save leaves the file untouched while the marker is removed, that a differing save rewrites the file, and that a corrupt file gets rewritten.